A protected child of a ProtectedNode can be told of its enter or exit the wrong number of times when lifecycle hooks add or remove protected children during the walk. Each protected child should hear exactly one enter and one matching exit, the same as ordinary children, whatever the hooks do.

Today ProtectedNode::onEnter walks protectedChildren_ with &Node::onEnter and Removed::Skip. It enters every child still listed at its turn. If an earlier hook adds a protected child, enterIfRunning has already entered it, so the walk enters it a second time. onExit has the mirror problem. Node::onExit runs first and clears running_. Its hooks may then add protected children that this node never entered, because it is no longer running. The protected walk then sends those children an exit they never had an enter for. I plan to use the Listed filter that Node now takes. The enter walk uses NotRunning. The exit walk uses Running, but only if the node was running, and I read running_ before calling Node::onExit because that call changes it.

When the node never ran, the exit walk falls back to All, which is what it does today. I am not adding a separate protected-only mechanism, so protected children stay on the same shared steps that ordinary children use. Tests should add a protected child from an enter hook and from an exit hook, and check that each child gets exactly one onEnter and one onExit.